The month grid's arrow-key handling works out which day a cell holds with its own arithmetic. The month layout code also decides where each day sits, so the two rules can drift apart. Keyboard moves from blank cells before the 1st or after the last day could then land on the wrong date. The month layout should be the only place that maps a cell to a day, including blank cells. It should live with the engine code, where it can be tested without the view.

Right now grdMainKeyDown takes the 1st's weekday from DayOfWeek, subtracts one to get its column, and counts days from the first non-fixed row using grdMain->FixedRows() and GridCols. It then adds the step and clamps to the month, so a blank cell before the 1st counts as a day below 1 and one after the end as a day past it. That is the inverse of DayCellOf, but it lives apart from it. If the layout rule ever changes, for example the row where the 1st sits, the keys would disagree with what is drawn. I am moving the month-page header into engine and giving it the inverse, DayInCell, which returns a day for any cell: below 1 before the 1st, beyond the length after the end. The handler then only builds a TCellPos from col and row, in that order, and keeps the clamp. The view's private DaysPerWeekStep goes too. Up and Down step by the shared DaysPerWeek, probably declared alongside the layout.

The old code tied row 0 of the page to the grid's fixed header rows, while DayCellOf's comment puts the 1st in week row 1. I need to confirm that DayInCell uses the same row numbering as the grid, or the move will be off by a row. Every other include of the old calendar_view path needs updating as well. Tests should pin down that DayInCell inverts DayCellOf for every day of several months, including a month starting on Saturday and one starting on Sunday. They should check that blank leading and trailing cells give values below 1 and above the month's length, and that Up and Down from those cells clamp to the 1st and the last day.